Under a steady load, a monitor's checks should run on the probe thread that ran the check before, but today a check that follows another can find no idle probe thread and start a new one. That wastes thread starts and context switches, and it skews what the load benchmark reports as the cost of a check. Checks that follow one another should reuse the idle probe thread. There should also be a way for the engine test and the benchmark to see how many probe threads have been started.

In CMonitorFuncTrd::OnThreadMessage, the probe thread runs Work(check) and sets check.done inside an inner scope. Only after that does it call Pool().Finish to mark itself idle. Setting done wakes the monitor loop, and the loop's next check can reach CMonitorFuncTrd::Start before Finish has run. When that happens there is probably no idle thread, so Start creates another. The pool then grows, or threads churn, under a load that one thread could carry.

The fix is to reorder the steps: Work, then Finish, then check.done.Set(). I drop the inner scope so that `owned`, the heap-held shared_ptr, keeps the ProbeCheck alive until after Set. Once Finish has run, another check can be posted to this thread at once. That does no harm, because the thread only takes the next WM_MONITOR_WORK message after this handler returns, so the new check waits in the queue. The Finish-returns-false path posts WM_MONITOR_QUIT first and still sets done afterwards, so the waiting loop is never left hanging. Starting a spare thread in Start, or making the loop wait for idleness, would cost more than the reordering. I also update the class comment to say the thread goes back to the pool before setting done.

To make reuse observable, I add g_started_probes, bumped in the constructor, and CMonitorFuncTrd::StartedCount. The test starts one entry, waits for the first probe, records StartedCount, waits for at least 20 probes, and expects the count to be unchanged. The benchmark can use the same count to report the probe threads started during a run.